The host window procedure tests carry two separate fixtures that build the same rebar with a menu bar. One checks the WM_SIZE layout. The other checks that the bars are composited while the window is sized. That duplicate setup makes the suite longer than it needs to be. It is part of a wider effort to tidy the tests by folding closely related cases into one. The wanted outcome is a single test that covers both the WM_SIZE layout and the compositing behaviour during a resize. It should check exactly what was checked before, with no loss of coverage.

Right now the test WmSizeLaysTheRebarOutAcrossTheWindowAndAnswersZero builds a rebar with MakeRebarWithMenuBar. It resizes Window with SetWindowPos and then checks three things: the rebar's height against RB_GETBARHEIGHT, that the rebar's extended style is WS_EX_COMPOSITED | WS_EX_TOOLWINDOW, and that HostWindows.Maximised is false. A separate test, WhileTheWindowIsSizedItsBarsAreComposited, builds the same rebar again. It takes the menu toolbar from FindMenuRecord(0) and asserts that its parent is the rebar. It then sends WM_SIZING with WMSZ_RIGHT, expects HostWindows.Sizing to be set and WS_EX_COMPOSITED to be on the bar, and finally sends WM_EXITSIZEMOVE and expects both to be cleared.

Both tests are about how the host window reacts to being sized, and both pay for the same fixture setup. Other test files are being consolidated the same way right now: the menu bar tests, the animation easing tests, the uncovered strips tests and the size limit tests are each merging near-duplicate cases. I want this file to follow that pattern. Merging the compositing checks onto the end of the WM_SIZE test reuses the rebar that is already built, so the second MakeRebarWithMenuBar call and its null check go away.

I am keeping the checks as straight-line code appended after the Maximised assertion, not turning them into a table or a loop. The WM_SIZE part and the WM_SIZING part send different messages and check different things, so there is nothing to iterate over. A short comment marks where the sizing part begins. I am also renaming the test to mention that sizing composites the bars. The old "AnswersZero" wording is dropped. The lines just before the merged part may check the return value, but I need to look at them before deciding whether the new name still covers every assertion in the test.

There is one ordering concern. The sizing checks now run after the SetWindowPos resize and the WM_SIZE layout. That should be harmless, because WM_SIZING carries its own proposed rectangle ({0, 0, 700, 500}), and the bar being checked is the toolbar inside the rebar, not the rebar itself. The rebar already has WS_EX_COMPOSITED set permanently, so the check has to stay on the child toolbar to mean anything. Keeping the GetParent assertion protects that. Also, WM_EXITSIZEMOVE runs last, so the fixture ends with Sizing false and leaves no state behind for teardown.

The merged test should pin down everything the two old tests did. The WM_SIZE layout must still span the window and take the bar height. The rebar's extended style must be exactly composited plus toolwindow. Maximised must stay false after a normal resize. During WM_SIZING, Sizing must be true and the toolbar must carry WS_EX_COMPOSITED. After WM_EXITSIZEMOVE, both must be cleared. No assertion is weakened or dropped. Only the duplicated setup goes.